On the backup page, choosing a drive in the drive box always jumps the folder list back to that drive's root. A user who had gone deep into a folder on one drive, looked at another drive, and came back has to walk down again. Each drive should remember the folder last shown on it and return there. If that folder has since been removed, the drive's root is used. Separately, when the page moves to a folder inside a large directory, the selected folder often sits out of view once the list finishes loading. It should end up visible.

Today the drive box's activated handler calls setSauvFolder with the item's data, which is the drive's root path. Nothing about where the user was on that drive is kept. fillDrives clears the combo and re-adds every drive, so any state stored on the items would be lost each time the list is refreshed. folderChanged runs whenever the directory tree's current index changes. It updates the path label and the file list from sauvFolder(), and that makes it the single place where I can see every folder change, whatever caused it.

The simplest home for "last folder per drive" is the combo items themselves, under an extra role next to the path in Qt::UserRole. I could keep a separate map on TFicheMenu instead, but storing it on the items means no new member and it goes away with the drive. fillDrives therefore has to snapshot the extra role by drive path before clearing, then restore it onto matching drives. Drives that disappear lose their memory, and new ones start empty. In folderChanged I record the folder on the current drive item, guarding against currentIndex() being -1. When a drive is chosen, a small helper returns the remembered folder only if it is non-empty and still a directory; otherwise it returns the root. One detail is that folderChanged records whatever folder is shown under the current combo index. If the tree can move onto another drive without the combo following, the folder would be stored on the wrong item. Whether setSauvFolder keeps the combo in sync still needs a look.

The view problem comes from QFileSystemModel reading directories in the background. setCurrentIndex followed by scrollTo happens before the siblings are loaded and sorted, so rows are inserted and re-sorted afterwards and the current row drifts off screen. I'll listen to directoryLoaded. When the loaded path equals the parent of the current folder, I scroll to the current index and set a flag. The model sorts after loading and emits layoutChanged, and on that signal I scroll again if the flag is set, clearing it with std::exchange. A shared_ptr<bool> captured by both lambdas carries the flag without adding a member. Scrolling on every layoutChanged would yank the view whenever unrelated folders load, so the flag limits it to the relevant load.

Edge cases: an empty sauvFolder must not trigger anything. A removed remembered folder must fall back to the root, not to a dead path. Refreshing the drive list must not wipe the memory.

For tests, I'll drive the combo with the keyboard so that activated fires as it would for a user. The test goes into a subfolder, switches to another drive and back, and checks both sauvFolder() and the label. It then removes the folder and checks that the drive falls back to its root. A second test creates many sibling folders, moves to the last one, waits for the model to list them all, and checks that the centre of the current item's rect lies inside the viewport.